When JACK starts the engine, it calls prepare, and then calls it again to confirm the period it already started with. Today every prepare call tears the engine down and sets it up again, so the plug-in restarts for no reason. A repeated call with the same sample rate and frame count should be a no-op, so playback stays undisturbed.

Right now LiveEngine::prepare always begins by calling release(). It then validates the rate and frame count, builds buffers_, and only at the end stores ready_ as true. JACK probably reports the buffer size once more after activation with the same period. That second call therefore drops a fully working setup and rebuilds it, restarting the plug-in and losing whatever state it had built up. The clean fix is to remember the rate and frame count of the last successful prepare in preparedRate_ and preparedFrames_, set alongside ready_. An early return then happens only when ready_ is true and both values match exactly. Comparing the double exactly is fine here because the same value comes back unchanged.

The members need declaring in the header, initialised to 0.0 and 0. Those start values can never match, because prepare rejects a rate of zero or below and frames below 1. If the setup fails, ready_ stays false and the next call rebuilds as before. Any other rate or period also still goes through release() and a full rebuild. I still need to check that release() clears ready_, so that a later call with the old values cannot skip the setup. A test should pin down three things: a repeated prepare with identical arguments returns true without restarting the plug-in, different arguments still rebuild, and a prepare after a failure does not skip.